The slider window's bulk send commands (send all controllers, send the current page, send selected) and the whole Selection menu do nothing yet. The range keys typed on a focused slider are ignored too. These need to work. While a bulk send runs, there should be a progress/stop window that stays usable, and a busy cursor. Users must be able to send and manage selections from the menus and toolbar.

Today the main window builds every menu item and tool button and hands them out by name through Action(), but nothing enables or connects the send and selection entries. TrackBar reports focus but swallows typed characters. I'll add a binding entry point on MainWindow. It takes the selection commands and the interaction object, enables each named action, and connects it to the model's StartSend with the matching TMIDISendThread scope, or to the matching SelectionCommands call. The wiring lives in the view because it already owns the action table, and the model stays free of menu names. For keys, TrackBar emits keyTyped for a single printable character and still passes the event on to QSlider, so arrow keys keep working. The slot lambda forwards to selection_->SetRange only once binding has happened, which covers the null case.

The send window is created with the model's stop_request and owned separately, not as a child. That way, disabling the main window during a send leaves Stop clickable. sendBegun and sendEnded set and restore an override cursor, and busy_cursors_ counts them. The destructor then unwinds any cursors still pushed if the window closes mid-send. Tests should check that each named action triggers the right scope or command, that a typed 'u'/'l' on slot s reaches SetRange, and that cursors stay balanced.